The source list test file breaks the project's formatting rules. The gtest include sits after the standard library headers instead of right after the file's own header, and one trailing comment is over-padded. The file should pass the formatter check cleanly, so the style gate stays green.

The test file opens with its own header, encoder/source_list.h. It then lists the C++ standard headers, cstdint, string and vector. The gtest header comes last, after a blank line. The formatter setup probably groups angle-bracket includes with .h names ahead of the extensionless standard headers, so it wants gtest/gtest.h in its own block right after the main header. In the collision test, the trailing comment on the kCount constant has extra spaces before the double slash, which is likely left over from aligning it with nearby lines. The formatter wants just two spaces.

I will only reorder the includes and trim that whitespace. Nothing changes in behaviour: kCount stays 1000, kLow stays 2047, and the seeds stay 1 and 2. The existing tests are the check. No new test is needed, only a clean formatter run and an unchanged test result.